Opening a DBF table for reading takes two trailing boolean arguments, and every caller passes the same `true, false`. In the table and memo tests this pair appears at almost every construction site, and the values say nothing to a reader. The wanted outcome is that a table can be opened from just its path, with behaviour identical to today's `true, false` combination. That covers version checks, the encryption error, the missing-file message, record counting and memo access. This makes the common case short and readable and removes a chance to pass the flags in the wrong order.

Right now `DbfFields` is constructed with a path and two booleans, and every test in the table and memo suites writes `DbfFields(path, true, false)`. No test passes any other combination. That means the flags carry no information at these sites, only noise. From the call sites alone it is unclear what each boolean controls, which is the problem: a reader cannot tell whether swapping them would matter. The need is simply that the usual way of opening a table is the one-argument form.

I want `DbfFields(path)` to mean exactly what `DbfFields(path, true, false)` means today. I will make that the constructor's one-argument form and adjust the declaration and definition to match. I considered keeping the signature and adding a small test helper that hides the flags. That would only tidy the tests, though, and leave every other caller writing the same opaque pair. Fixing the constructor itself gives the benefit everywhere. Before I settle the signature I still need to check whether any other caller in the project passes a different combination. If one does, that path must stay reachable. If none does, the parameters are dead weight.

There is one C++ parsing trap in the rewrite. In `RejectsUnknownVersionAndEncryptedTables`, the throw check currently reads `EXPECT_THROW(DbfFields(path, true, false), EDbfEncryption)`. Shortened to `DbfFields(path)`, that statement inside the macro would parse as a declaration of a new variable named `path` of type `DbfFields`, not as constructing a temporary from the existing `path`. So that site has to use brace initialisation, `DbfFields{path}`, to stay a temporary that the constructor runs on. The other sites are either named declarations like `DbfFields table(path)`, or lambdas that declare `t`, and have no such ambiguity. The same goes for `DbfFields table(threeRecordTable(dir))` and the `writeTable(...)` forms, since the argument there is a call expression and cannot be read as a declarator name.

Beyond the table tests, the memo tests use the same pattern in `ReadsWholeMemosAcrossBlocks`, `BlankMemoFieldNeverOpensTheMemoFile`, `MissingMemoFileFailsOnFirstAccess`, `FindsTheMemoFileWhateverItsLetterCase`, `DamagedMemoFilesGiveClearErrors` and both blocks of `ReadsDbaseMemoVariants`, so they switch to the one-argument form too. Any non-test code that builds a `DbfFields` needs a look as well, to make sure it still compiles and still gets the behaviour it relied on.

The existing tests are the specification here, because none of their expectations should move. The unknown version byte `0x8C` must still produce "Table Header for <path> is invalid". A nonzero byte 15 must still throw `EDbfEncryption` with "No Password for encrypted file <path>". A missing `NONE` must still report the path with `.DBF` appended. The record count must still come from the file size, ignoring a partial trailing record. An empty table must set both `eofFlag` and `bofFlag`. Deleted records must still be read and flagged. Read-ahead must serve the same records. Memo behaviour must hold as well: a blank memo field never opens the memo file, a missing memo file fails only on first access, and the memo file is found whatever its letter case.

Because the assertions stay fixed while only the construction changes, passing tests show that the one-argument form is equivalent to the old `true, false` call across every path these suites exercise. If a test is worth adding, it would be one that builds a table both ways, if the two-flag form survives, and checks that they agree. That would pin the equivalence down directly rather than by inference.